The HR record dialogs need their behaviour settled and covered by tests. A work record saved without an employee should be refused. Saving a transfer by 确定, 新增, or the Yes of 前一 should move that employee, by key, to the department picked in the department window. A picked department must belong only to its own record. If the employee was deleted meanwhile, nothing is stored and the clerk is told why. Unparseable numbers, an over-long 证件 path, and print templates must also behave correctly, because clerks rely on these dialogs to keep YG consistent.

The transfer dialog, TfrmYgDdEdit, is the one that changes data outside its own table. Saving an Rs_DD record has to update the employee's BMID in YG. The department is chosen through a separate window, so the dialog must keep the chosen department id next to the record. It cannot rely on F_NewDept alone, which only holds the department's name. The employee must be found by key, F_empID, and not by the number BH. The test creates a second employee, 9106, with the same BH T9101, and checks that he stays exactly where he was.

There are three ways to store a record: 确定, 新增, and the Yes answer to 前一's "是否保存对当前资料的修改?". Each should apply the move exactly once. After 新增 or after moving to the previous record, the chosen department should be cleared. Otherwise a later save of a different record would move someone to a department that was never picked for them. The same reasoning covers the No answer and 取消. Both discard the choice. Saving 99001 afterwards must change only its F_DAcode, and 99002 keeps a null F_NewDept. A transfer saved without any department chosen is stored normally, and nobody moves.

The hard case is an employee deleted by another clerk between the pick and the save. If the record were written first and the employee update then found no row, we would be left with a transfer that moved nobody. So the record insert and the employee update should succeed or fail together. When the update touches no row, the dialog refuses the save and shows a fixed message. I expose that text from the dialog (employeeGoneText) so the test can compare against it without copying it. The dialog must stay open with everything the clerk entered: the department name, DA-77, and the chosen id 52. Cancelling afterwards leaves the Rs_DD count unchanged, and 9101 does not end up in department 52.

The work record, Rs_Work, likewise needs 员工编号. Without it a record matches nothing in the tree, so the dialog should report "'员工编号'未录入, 请继续录入!", stay open, and store nothing. After an employee is picked, the same 确定 stores exactly one row. That row carries F_name O'Brien, which also checks that the quote is handled correctly.

The remaining tests cover smaller paths in the same family. Numeric fields (考试成绩, 调前/调后薪资, 明细数据开始行) should reject text such as "9x" or "三千" with the framework's message naming the field. Focus should return to the editor, and no row should be sent. The 证件 button requests a file with the filter "所有文件|*.*" and writes the chosen path into F_dir; the path includes a quote and CJK characters. A path longer than 50 characters is refused with the "图书路径" message, and the old path is kept. The print-template dialog offers four bill names and still accepts a typed one. It opens the file request in the program folder with the spreadsheet filters, and stores ObjectName, DetailRowBegin 6, and the FileName. To read the request's directory and filter I need FileRequest, so its header gets included.

Throughout, ScriptedUiService scripts every expected message and answer. Each test ends by checking that nothing unexpected was shown, so any stray prompt fails the test. The other files still need a look to confirm that chosenDepartment and employeeGoneText exist with these meanings. I also need to confirm that the fixture's department 52 is 包装车间 and that employee 9101 starts in 人事科, since the tests assume both.